Choosing which Xcode to use mixes up installations whose paths contain one another. /Applications/Xcode.app is part of ~/Applications/Xcode.app, and a copy on another volume such as /Volumes/Disk/Applications/Xcode.app also contains the listed path. Today such a copy is even accepted as the user's choice of the listed Xcode. Both xcode-select and the user's stored choice should pick exactly the Xcode they name, also when it is reached through a link. A choice that names no listed Xcode should fall back to the newest one. Otherwise builds can quietly run with the wrong Xcode version.

The existing selection test documents the current behaviour. A user choice on another volume, root plus /Volumes/Disk plus the listed Xcode path, "matches the listed Xcode by substring", and the manager returns the listed Xcode for it. So the matching is probably a containment check on path strings, and it likely works the same way when the xcode-select path is compared with the toolsets. That is the cause. Any listed Xcode whose path is a substring of the chosen path, or the other way round, can match. Which one wins then depends on list order and not on what was chosen.

I want the comparison to be path equality, not containment. To be fair to links, both sides should go through the same normalisation first: clean the path and resolve it to its canonical form. An Xcode can be listed at its real path while the user picked a link to it in the Applications folder, and that still has to count as the same Xcode. For xcode-select, I need to drop the trailing Contents/Developer to get the bundle and then compare that exactly. I will not just swap "contains" for "endsWith". An inner bundle under ~/Users/u/Applications/Xcode.app would still collide in one direction, and a volume prefix would still be an issue.

Edge cases I want covered: a choice that names no listed Xcode, such as the volume copy, falls to the newest. xcode-select naming the inner Xcode must give the inner one, and naming the outer one must give the outer one. The user's choice works the same in both directions, including the link path. When xcode-select points at the inner Xcode and the user chose the outer one, the user's choice should still win. The existing rule that a choice equal to xcode-select's is given up, and the "Trying to user user-selected Xcode" log line, should stay as they are.

In the selection test, I first set the choice to the listed Xcode itself and check the log message there. After that I set the volume copy and expect the newest Xcode. I also add a separate test with an outer Xcode 16.0 and an inner 15.4 nested under root()/Users/u. The inner one is reached through a link named Xcode-15.4.app in apps(). The test asserts that exactly two toolsets are listed, then checks every xcode-select and user-choice combination described above.